The "official site" link label in the options window and elsewhere works only with the mouse. Tab skips it, so keyboard users cannot reach or open it. Screen readers announce it as plain static text, with no hint that it is a link, where it points, or whether it has been visited. The label should take focus with Tab and show a visible focus frame, and Enter or Space should do exactly what a left click does. Assistive technology should present it as a link whose press action also does what a click does.

Today LinkLabel is a QLabel that handles only the mouse. The release handler calls Click(), which tries Launch(QString()) and, on a LinkLaunchError, shows an error box built with QString::fromUtf8(error.what()). HasClickHandler looks at whether the clicked signal is connected. The constructor sets the text, the pointing-hand cursor and the link fonts, but never a focus policy. A QLabel keeps its default of no focus, so Tab never lands on it. Qt's accessibility layer also publishes it as an ordinary label, so a reader has no way of knowing it is a link.

For the reader side, setting an accessible name is not enough, because the role would still be wrong. I will write a QAccessibleWidget subclass with the QAccessible::Link role and register it through QAccessible::installFactory, matching on the class name "mz::LinkLabel". The factory has to be in place before Qt asks for the widget's interface, and that can happen while the widget is still being built. So I will install it from a small helper that passes the parent through inside the QLabel base initializer, guarded by a function-local static so it runs only once. Installing it in main instead would separate the registration from the class it serves. The same pattern is going into the options window for its dialog role, which keeps the two consistent.

The interface needs to fill in several things. The Name falls back to the label's text with '&' removed when no accessible name has been set; a doubled "&&" loses both ampersands, which I can accept for this caption. The Value is HyperLink(). The state is marked as linked, with traversed following Visited(). The only action is press. Its doAction must not call Click() directly: a click can open the error box or a modal dialog from a clicked handler, and the reader is blocked waiting for the call to return. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer so that a label deleted in the meantime is simply skipped. To call into the label from outside, I will add a public Activate() that forwards to Click(). I will also return no key bindings for the action.

For the keyboard, I will set the focus policy to Qt::StrongFocus and override keyPressEvent. Return, Enter and Space accept the event and call Click(); every other key goes on to QLabel. Focus has to be visible, but QLabel draws no focus frame. After the base paint, if the label has focus, I will draw PE_FrameFocusRect through the widget's style over contentsRect(), so the frame follows the platform look.

Some neighbouring changes come along. The Addresses header now lives under platform/, so the include for kWebSite has to follow. The error box text moves to an errorText(error) helper. I still need to check where that helper is declared and confirm it is reachable through the includes this file already has, probably ErrorBox.h. The header gains the two overrides, Activate(), and a comment describing the keyboard and reader behaviour.

A test should check several things. The label reports Qt::StrongFocus. Sending Return, Enter and Space emits clicked when a handler is connected, and another key such as Tab or a letter does not. queryAccessibleInterface on a label gives the Link role, the stripped text as its name, and the link as its value, and traversed changes once the link has been visited. Calling doAction with pressAction does nothing right away, but fires the click after the event loop runs. Deleting the label before that point must not crash.